Recordings are always written with the same video codec, 25 pictures a second and the fixed sound sample rate. Users want to pick the codec, frame rate, sample rate and output folder in settings, and have each new recording use those choices.

Today the recording session hardwires the format. OpenPacker opens the AvPacker at RecordingFormat::FRAMES_PER_SECOND, OpenRecorder opens the microphone at RecordingFormat::SAMPLE_RATE, and FirstOfPeriod counts frames at that fixed rate. There is no way to feed in a choice from the config. I want the session to hold the format of the next recording in m_codec, m_fps and m_sampleRate. These start at the current defaults, so nothing changes until someone sets them. A SetFormat call, valid before OpenPacker with no recording running, changes them. OpenPacker then hands codec and rate to the packer. The recorders, the mixer and the capture thread read the same values. FrameRate and SampleRate accessors expose them. The capture task gets its rate in StartCapture, once the windows have set the format as they name the file.

I would rather set the format per recording than read config inside the session. That keeps the session free of file handling, and it means the settings are reloaded each time a file is named. A test should check that the settings loader gives the defaults when there are no entries, accepts each offered value, and logs and replaces a value that is not offered.